The source does not match the project's formatting style. The Containers signature table packs three entries on some lines, and other files have misaligned trailing comments and overlong lines. The code should be reformatted to the house style so formatting checks pass and future changes stay clean.

The Containers table in this file lists the known container signatures: RIFF, RF64, fLaC, OggS, ftyp at offset 4, FORM, wvpk and "MAC ". Its first two rows hold three entries each, while the last row holds two. That uneven packing is probably what the formatter rejects. Its column alignment wants a steady two entries per row. I regroup the same eight entries two per line in the same order, with the same offsets and names, so detection cannot change.

The same formatting pass touches other files. Trailing comments on struct fields such as FrameHeader, AudioCheck and TypedGenre get realigned. Long test-data lines get wrapped, and concatenated string literals get split across lines. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass, and the wrapped literals must still concatenate to the same bytes.